The hand-over file reader is too lenient. Line 1 accepts any number, line 2 accepts any number as the mode (even "2.5" or "1e308"), line 3 is never checked, and anything after the session name is ignored. A damaged or hand-edited file is accepted, and the programs then work from a mode they do not know. The reader should refuse such files and name the faulty line, and the mode it returns should already be one of the known modes.

Today `LeggiFilePassaggio` loops over the first three lines. It takes lines 1 and 2 through `dati::NumeroDaRiga` into doubles and only records whether line 3 is blank. The count on line 4 is already checked as a whole number from 0, and the session name must not be empty. Whatever follows the session name is never read. `FilePassaggioDati::Modo` is a double, so the Talvor side does `static_cast<int>(d.Modo)`. A huge value there is an out-of-range cast, and a fraction is silently truncated.

I want the checks in the reader, not in each caller. Line 1 must be a whole number from 0. Line 2 is read as a double and compared with `ModoCluster`, `ModoStabilita` and `ModoGrafico` before any cast, so "2.5" and "1e308" fail on line 2 and nothing out of range is ever converted. Line 3 must be empty or a number equal to 0. After the session name, only blank lines may follow, which `dati::FineSostanziale` reports with the offending line. I turn `Modo` into an int, so callers such as `LeggiPassaggioTalvor` just assign it. The header comments should spell out each refusal and say that `TroppeSchede` reports line 4. The fuzz target's `Passaggio` case is probably worth extending to assert that a read file has a valid mode and a sane line. Tests should cover a fractional or negative index, mode values of 2.5 and 1e308, a line 3 of "5", trailing text versus trailing blank lines, and the line number reported in each case.